Call ids and event-handler ids restart at 1 in every document the shell window loads. If a command is still waiting, for example on a dialog, and the page navigates in the meantime, the shell's late reply to the old call can be taken by the new document's call 1. An event can also reach a listener that only the old document registered. The result is a wrong answer resolved in the new page, or a callback firing there. The new document should see only replies and events meant for it. Anything addressed to a document the window has left should be dropped.

Today the page library picks call ids from a counter that starts again in each document. The shell answers with reply_script(id, ok, value), and the page resolves whatever pending call has that id. Events are matched only by handler id. Neither side knows which document a message belongs to. So when a slow command such as one that opens a message dialog outlives a navigation, its answer arrives tagged with id 1. The new document has most likely issued its own call 1 by then, and that call gets the stale answer. A listen request the old document sent while the dialog was up also leaves the shell holding a handler id that, in the new document, means something else or nothing.

I want every message to carry a document identity. The page library generates a random DOC when it loads and sends it with the document-start announcement and with every call. The shell stamps replies and events with that id, and the page's reply and event entry points ignore anything whose doc differs. I considered having the shell just drop pending replies when it sees a new document start. That alone doesn't cover events for listeners registered late. It also relies on ordering between the navigation and the reply, which is exactly what goes wrong here. Keying by document on both ends removes the ambiguity.

Test support has to follow. request_body takes an optional document and adds "doc" only when it is not null, so older callers keep working. parse_reply_script and parse_event_script read "doc" into PageReply and PageEvent. MemoryWindow gets start_document(id): it sets document_, resets next_call_ to 1 and sends the announcement. reply() and events() filter to the current document, so tests see what the page would actually take. reply_script and event_script now take a document argument, and the round-trip test must pass 1001 and check that it comes back. The JS page-api test has to substitute the real DOC and show that a reply or event for another document is ignored.

The new channel test pins down the navigation race precisely. The old document starts with id 1001 and calls shell_bridge_start, which opens a dialog. Inside the dialog callback, the old document sends a listen for event "x" with handler 5. That call gets id 2 because the counter hasn't reset yet. Then the document switches to 2002 and calls shell_bridge_status, which again gets id 1. After the dialog returns, app.emit("x", 1) fires. I assert four things. First, exactly one reply with id 1 is evaluated, addressed to 2002 and carrying the status value. Second, no evaluated script, reply or event, names 1001. Third, the emit adds no scripts at all, because the only "x" listener belongs to a document that is gone. Fourth, late_listen is 2.

The second and third assertions pin down behaviour that is still to be built on the shell side. The shell has to remember the shown document and discard work for others, both finished replies and listener registrations. I'll need to look at where the channel records listeners and pending calls so both get scoped by document.